When another workstation holds a lock on a shared table, waterbook's start-up does not use the patience configured in the settings file while it waits. It should take that wait setting from the file it has just read, as partybook's start-up does.

Right now runSettingsSteps takes the working directory, opens or creates the settings file, reads the settings from it, and then moves on to the central server, the decimal separator and the work lists. Nothing in that sequence tells the toolkit how long to wait when another workstation holds a lock. So the table opening that follows (startup_tables.h) probably falls back to some default wait rather than the installation's configured one. Partybook's MainWindowLogic::startUp now calls toolkit::installLockWait on its open settings file right after reading it, and waterbook should do the same.

I'll call installLockWait with *state.settingsFile straight after readSettings. At that point the optional is already emplaced, and the call runs before any table is opened. Passing the file, not a field of the parsed settings, leaves the choice of key and default to lock_wait.h, and I still need to check what it does when the key is missing.

Partybook also adds checkFolderLocks. I'm leaving that out here, because waterbook's folder layout is different and that check deserves its own review. The header comment describing this start-up step needs a clause saying the lock wait now comes from the file.

A test should confirm that the installed wait matches the file's value before the tables are opened, and that a freshly created file still ends up with a usable wait.